The application core and the screens are knotted together. The application builds the main menu itself. The menu builds the game and settings screens. The game screen builds the menu again when the player leaves. Each screen has to include the others and keep the UI font around only to construct its neighbours, so adding or rearranging a screen means editing the core and every screen that leads to it. The window clear colour is also copied by hand into the frame-timing tool.

The core should not know which screens exist, screens should switch without building each other, and the tool should share the real clear colour.

Today the `Application` constructor loads the font and then pushes `std::make_unique<MenuState>(font, window.getSize(), *this)`, so the app layer includes the menu header directly. `GameState` keeps a `font` member only so that, on Escape or the gamepad Start button, it can `states.replace` itself with a fresh `MenuState`. `MenuState` likewise keeps a font pointer and includes the settings and world screens. Separately, `runFrame` asks the raw input for the fullscreen and mute toggles. `armForNewScreen` reaches into `input->getPresses().arm()`. The clear colour is a file-local constant here and a second copy lives in the timing tool.

I want the constructor to take a registration callable that the caller supplies, which fills the stack with every screen. The game passes `registerGameScreens`. After that, screens ask the stack for a screen by id: `states.push(ScreenId::Menu, window.getSize())` at start-up, and `states.replace(ScreenId::Menu, ...)` when leaving the game. I considered handing each screen factory functions for its neighbours. That still threads constructor arguments through every screen, while one registration step keeps the knowledge in a single place. The factories will need the font, so `Application` exposes `getFont`. The registration call must come after the font has loaded and before the first push, which is why it sits between them. `GameState` still returns immediately after `replace`, because it is destroyed inside that call.

While I am here I move the input plumbing behind narrower calls. The default constructor now wraps `RealInput` in an `Input`. Noting a screen change becomes `input->newScreen()` instead of re-arming the presses directly, renamed along with its counter to `noteNewScreen` and `changesNoted`. The fullscreen and mute toggles go through an `ApplicationKeys` member built from `*input`. That member must be declared after `input` so it is constructed from a live object. The gamepad is fetched from the input rather than constructed on the spot. The clear colour becomes one shared function used by both the main loop and the tool, and `Utf8` moves under platform.

Other callers need updating too: the timing tool's two `Application` constructions, `MenuState` (it drops its font pointer, and its particle and white-pixel setup moves into a backdrop), and the stack's new by-id push and replace, which still need a look. Tests should pin down these points:
- the first frame shows the menu;
- Escape and Start from the game land on the menu;
- a key held across a screen change does not fire on the new screen until released;
- fullscreen and mute still toggle;
- the tool's straightforward drawing still matches the fast path with the shared colour.